The hex-digit branch in Uuid::parse puts each if/else arm on the same line as its condition. That breaks the project's formatting convention and is harder to read and step through. The arms should each sit on their own line, with parsing behaviour unchanged.

Inside the loop of Uuid::parse, each non-skipped character is mapped to a nibble value v. Digits '0'–'9' give c - '0'. Lowercase 'a'–'f' and uppercase 'A'–'F' give the letter offset plus 10. Anything else returns std::nullopt. Right now the whole if/else-if/else chain is crammed onto four lines, one condition and its statement per line. The formatter would put each statement on its own line, and keeping the style consistent also makes it easier to set a breakpoint on a single arm.

I am only moving each controlled statement onto the next line, without adding braces, because this is a formatting fix and should not change the structure. The conditions, the arithmetic, the early return and the nibble packing that follows all stay exactly the same. No new test is needed, but the existing parse tests should still pass: mixed-case hex, and rejection of a non-hex character.